When the INI file cannot be written, the active filter set IDs for sets that are in use anyway go unrecorded. This happens with the set read at start-up, or with the sets of an eyepiece wheel put in by hand. The file can keep stale IDs indefinitely, and the next start loads the wrong sets. The controller should keep trying to store those IDs while it idles, once the file accepts writes again. It should also make a last attempt during an orderly shutdown, and log an error if that attempt fails.

The filter module now records which set kinds are in use with an ID the file refused, and exposes FLT_iStoreOwedSetIds. That function returns 0 when nothing is owed, 1 when the owed IDs were stored on this call, and -1 when one is still owed. Nothing calls it yet. The idle loop already has a kLightReturn chore, run every 2 seconds, that retries owed work: switching off lamps, closing shutters the IO board refused, and reopening the focus board. This retry fits that chore, so I add the call there rather than a new entry in Chore and kChorePeriod. A call with nothing owed should be cheap. A -1 simply means the chore tries again on the next pass. I also extend the chore's comment to describe the new retry.

At an orderly shutdown I call it right after LAMP_iSaveAll. That keeps it beside the other saves and before FLT_vFreeFilterData releases the filter data. It is also the last chance before exit. Its result of 1 means success, so I pass `< 0` to logIfFailed instead of the raw value. logIfFailed probably treats any nonzero value as a failure; that still needs a look. The DeviceOrder test must expect the new call between LAMP_iSaveAll and ST_iRetractOnExit. It must also still see no calls on a second shutdown.